When a user types a number into the spin box and the dialog then closes without the box losing focus or taking Enter, the typed number is lost. The box clamps it to its limits first. The dialog should still read the number as the user typed it, so the out-of-order year check for the Paschalion command still fires.

TypedNumberWatch installs itself as an event filter on the spin box. It captures cleanText() through the box's locale only on FocusOut or on a Return/Enter key press, because those are the moments the box puts the number back within its limits. A click on OKBtn that does not move the focus, or any other way the dialog goes away, never triggers either event. In that case the raw typed value is probably already clamped by the time anyone reads it. Reacting to Hide as well covers the box being hidden along with its dialog. I prefer that to hooking the dialog's accept, because it stays local to the spin box and catches every way the dialog can close.

A Hide can follow a FocusOut that was already recorded. The capture resets typed_ and re-reads cleanText(), so a second pass probably just repeats the same reading. I still need to check that a hide never sees text the box has already corrected. The comment above the class has to name the new trigger. The Paschalion test should stop moving the focus by hand: it types 2020 after setting 2030, clicks OK, and expects the typed year to be reported.